The test helpers that launch vylctl and the virtual display program as children each carry their own copy of the same child-handling code: process id, private temporary folder and cleanup. The duplicated handling should live in one shared place, so both helpers behave alike and fixes land once.

Today CliProcess keeps a raw pid_ and a dir_ path, declares its own destructor, and deletes copying by hand. The display-program helper holds the same pid_ and dir_ pair. Each helper therefore has its own spawn, output-file, wait and cleanup logic, which will drift apart. I'll move that state into a ChildProcess member, declared in ChildProcess.h, and have CliProcess keep only child_. Since the member owns the process and folder, CliProcess no longer needs a user-declared destructor or explicit copy deletion. It probably stays non-copyable through the member, which is worth checking. The display helper gets the same member plus a waited_ flag, probably so that Wait is not followed by a second stop on destruction.

The .cpp files for both helpers must be rewritten on top of the shared type, and the new header and source must be added to the test build. Tests should pin down that RunCli still collects exit status and output, that Signal part-way still works, that StderrSoFar reads partial output, that a run past `limit` is killed, and that temporary folders are removed once a helper is destroyed.